Two problems with the shared input helpers. When a number box is cleared, the check still treats it as a number and probably puts "0" back into it. When an article number or EAN is rejected ("EAN nicht gefunden", wrong length), the screens still go on to read it, so the user gets a second error for the same entry. An empty box should stay empty, and a rejected entry should be reported once.

ZahlPruefen passes the field text through ZahlFiltern and returns early only for an empty, "-" or "," result. ZahlFiltern gives "0" for empty text because that suits calculating. So an emptied box goes on through the checks as zero and most likely gets "0" written into it. I add a guard at the top for an empty field.text(). I don't change ZahlFiltern, because other code probably depends on it returning "0" when calculating. The header comment should say that an empty field is left as it is.

ArtikelNrErmitteln reports a failed EAN look-up or a bad length, moves the focus back to the field and returns void. Callers such as frmAusfolgeschein::ArtNr_KeyUp and Warteschlangenfenster::ArtNr_Enter can't tell that anything failed. They go on to Read_Click or Position/lesen with the bad text, which reports the error again. Throwing an exception would force a catch in every caller, and clearing the field would lose what the user typed. Returning a bool is simpler: false means the entry has already been reported. An empty entry returns true because nothing was reported. Both overloads change, and every caller has to check the result and stop on false. Tests should pin down that a cleared box stays empty with fehler unset, and that a 7-digit entry produces exactly one message and no read.